The sung-text helpers for a consonant onset, a vowel note and the verse-end fall each take a pitch and convert it to Hz themselves. One note's onset and vowel therefore each repeat the conversion. The verse-fall tests must pass pitches like 13 or 0 to check a 131 Hz or 62 Hz fall. The helpers should take the frequency in Hz, worked out once per note by the caller.

Today AppendConsonant, AppendVowelNote and VerseFall each call HzOfPitch on a double pitch. In the note-rendering paths, RenderPending and AppendVowelNote get the same `pitch + in_.pitchOffset`, so the onset and the vowel each convert it. The consonant path for `c.extra` and the verse-end fall convert `current_` in their own calls. The helpers mix two jobs, mapping pitch to frequency and writing tone marks, and their tests inherit the mix. The verse-fall test checks zero-padding of a frequency, yet it has to feed pitches (13, 0) that probably map to 131 and 62 Hz.

I'll change all three helpers to take an int `hz` and document it as HzOfPitch's result. Callers compute `hz` once per note and pass it to both RenderPending and AppendVowelNote, so onset and vowel share one computed value. RenderPending takes `hz` too. RenderPendingAfterVowel checks `pending_` before converting `current_`, so no conversion happens when nothing is pending. In the tests, the Render helpers convert with HzOfPitch, so their pitch-based expectations stay as they are. VerseFall is then tested directly at 131 and 62 Hz, which pins the three-digit padding: "3062", not "362".